The two bulk-append methods, AppendFieldViews and AppendNamedFieldViews, each repeat the same argument checks before handing off to a shared helper. Those checks should live in a single place, so the two methods cannot drift apart and behave differently on bad counts or null pointers.

Right now AppendFieldViews and AppendNamedFieldViews each reset pDone to 0 through Put. Each then returns E_INVALIDARG for a negative count and E_POINTER for null fields with a positive count. Only after that does each build a std::span and pass it to the private template AppendViews. The validation is duplicated, and the helper's span parameter hides the fact that it only works once the raw pointer and count have been checked. I'll change AppendViews to take the raw pointer and LONG count, and move the checks into it. It then builds the span itself after validation.

The order has to stay the same: pDone is zeroed before any early return. The public methods shrink to a call with their name lambda. The header then no longer needs <span>, though the implementation file still does and probably gets it elsewhere. A test should cover a negative count, a null pointer with count > 0, and null with count 0 for both entry points, checking that pDone is zero each time.